Every KestraneError built in the capture command path has to name an ErrorStage by hand next to its code string, for example Commit for the stdout/path output failures and Validation for the `--json` with `--output -` conflict. Across the project this is redundant: the code prefix such as `kestrane.input.` or `kestrane.output.` already says what kind of failure it is. Errors should be built from just a code and a message, so call sites stay short and cannot drift out of sync.

Right now finish_capture builds "kestrane.output.stdout" and "kestrane.output.path" errors with ErrorStage::Commit. execute_capture rejects `--json` combined with `--output -` using "kestrane.input.output" and ErrorStage::Validation. These calls, along with similar ones in the browser, remote-endpoint, resource and scheduler code, repeat a category that the code string largely implies. KestraneError is moving to a constructor that takes only the code and message. So in this file I drop the stage argument at all three sites and keep the codes and messages exactly as they are. Each call then fits on one line.

I am not adding a local helper that maps codes to stages. The other files are removing their helpers, such as connect_error and manifest_write, and inlining the plain constructor, and this file should read the same way. Whether a stage is still exposed anywhere, for example derived from the code prefix inside KestraneError, is worth checking before I finish, since output or JSON serialization might depend on it. The error_text-based output_error paths stay as they are. Tests should check that each of these three failures still reports the same code and message text, and that the `--json`/`--output -` conflict is still rejected before any preparation runs.